Saving a file atomically has gaps. Every save reads the whole folder for hidden names left by killed saves, which is wasteful when a search saves its work files dozens of times. A failure to flush the folder is silently ignored, and callers cannot tell which step of a save failed. There is also no way to save a file that must not replace an existing one, even one another program creates mid-save. I want cleanup once per program and file, every failing step reported with the old file left intact, and a no-replace save mode, all covered by tests.

Today each save sweeps the folder of the target for hidden temporaries, the ".NAME.tmp-PID-N" names, and removes those whose program is gone. The existing test checks that a killed save's leftover disappears at the next save. The folder flush, syncFolder, returns nothing and drops any fsync error. A durable save can therefore report success while its new name may not survive a crash. hiddenStem also asks the file system for the longest name at every call.

I want the sweep to run once per program and target. A leftover comes only from a program that has died, so after the first save has cleared it, later saves in the same program cannot find anything new to remove. That needs a set of targets already cleared. Tests need a way to pretend a new program has started, which is what forgetClearedTargets is for. The old test gets a name that says "first save of the file". The long-names test now calls forgetClearedTargets before its third save, because its third save comes from the same program and no longer sweeps. A new test pins the rule directly. After a killed save, a second save in the same program leaves the leftover, and only after forgetting does the third save clear it.

For failures I would rather inject faults than try to provoke real EIO or ENOSPC. A hook, setSaveFaultsForTesting, is asked at each SaveStep and may return an errno. AtomicFile reports which step failed through failedStep. The test loops over volatile and durable saves, with and without an earlier file, and over every step. Some saves do not take some steps, and a fault there must not matter. The file flush and the folder flush run only in durable saves, and Name runs only when there is an earlier file. I take Name to be keeping the old file under a hidden name so it can be put back. For a step that is taken, the test expects EIO and the right failedStep. It also expects the old content or no file at all, and no hidden name in the folder. A clean save afterwards must then succeed, which shows that no stale state is left behind.

The hard case is a durable save whose folder flush fails after the new file is already in place. Reporting failure while the new content stays would lie. So flushFolder now returns an error, and the save puts the kept old file back, or removes the new one when there was none. An fd that cannot open the folder, or an EINVAL from fsync, still counts as no failure. Some users may write a folder they cannot read, and some file systems cannot flush folders.

A save that must not replace anything needs two checks. Open refuses a target that already exists with EEXIST, and so does commit. The second check matters because another program may create the file while this one writes. Placing the file then probably has to be an operation that fails on an existing name, not rename. The test checks that the other program's content survives, that a truly new file lands, and that only the three expected names remain.

Elsewhere, the game controller and record code report save failures to the screen, and I also ignore SIGXFSZ so that oversized writes fail with EFBIG instead of ending the program.